Several test suites each carry their own helper for setting environment variables during a test and putting them back afterwards. The copies disagree: some update only the C runtime's environment on Windows, some update the process environment too, and some tests never restore what they change. The tests should share one helper that behaves the same everywhere, so that no variable leaks from one test into the next.

In the installer tests, ScopedEnvironment is a local class. It saves one variable's old value, sets the new one, and restores it in its destructor. On Windows it calls both _putenv_s and SetEnvironmentVariableA, because the Installer reads the process environment. The settings fixture has a richer ScopedEnvironment with set and unset over a map of saved values, which uses the wide-character Win32 call. The SystemConfiguration test has ScopedEnv, which on Windows only calls _putenv_s. The dialog fixture saves and restores XDG_CONFIG_HOME by hand. The scripted-backend test sets SCRIPTED_BACKEND_TEST_SECRET and never unsets it. Each copy makes its own choices, so fixes in one never reach the others.

I am putting a single TovraTest::ScopedEnvironment in a shared ScopedEnvironment.h. It needs both forms: a one-variable constructor for the installer and scripted-backend tests, and a default constructor with set and unset for the fixtures. On Windows it should set both environments, since the installer depends on that. Here the local class is simply dropped in favour of the shared header, and the existing name-and-value uses should keep compiling, though I still need to check that. One edge case: a variable set to empty and a variable that is unset must stay different on restore. In the dialog fixture, the env member has to outlive TearDown so that XDG_CONFIG_HOME is restored only after the directory is removed. The tests should pin down that both set and unset variables are restored afterwards.